The test sources do not follow the project's formatting style. Several lines run well past the line width, trailing comments in the case tables are aligned inconsistently, one constructor's initializer is split oddly, and include order differs from file to file. Any later edit that touches these files picks up unrelated whitespace churn, and a formatter check would flag them. The tests should be brought in line with the configured style, with no change to what they test or how they behave.

Right now the tests are laid out by hand. The loop over paths in FileUrlsCarryThePathsBytes puts its whole QByteArrayList on one long line. WorkingFolder's constructor puts its initializer list on a line of its own. The trailing comments in the pathOnDisk case table line up with each other but not with the comment on the "missing" row. The LocalPath test also includes DisplayText.h before LocalPath.h. The same kind of drift shows up in the support-mail, single-instance and JSON tests. The files simply do not match what the formatter produces.

I would rather run the formatter across the test sources than fix each spot by hand. Hand fixes would drift again, and one pass makes the whole tree match the configuration in a single step. The include swap is probably the formatter putting the header that matches the test first. That also has a use: it shows that LocalPath.h compiles without DisplayText.h in front of it, so I should build to confirm it does. The comment realignment is just the formatter treating the consecutive rows as one group.

The main thing to watch is that nothing in meaning moves. The escaped byte strings such as "\xC3\xA9", "\xE9" and "\n" must stay byte-for-byte identical. Long string literals must be wrapped, not split. The brace-initialized case tables must keep the same entries in the same order. No new test is needed. The existing suites should pass unchanged, and afterwards the formatter should report no differences across the test sources.